The logs still show store owners' business registration numbers and names in the clear. Examples are the number sent in a Moacall store search and the number in the store lists agencies return. They should be masked the way phones and addresses already are, because they identify a person.

Today the logger masks the members listed in kPersonalMembers. For owners, that list covers only store_owner, SHOP_OWNER, arr_owner_name and the platform member record's mb_name and mb_saupja. So the SEND line of a Moacall STORE_SEARCH still prints req_biz_num as "2208112345". The reply can also carry the owner's name, "김분식", which the test wants kept out of the log. The Vorlan SHOP_LIST_SEARCH has the same gap: the store_info it sends and the biz_no in each store of the returned list both stay clear. I am widening the one shared member list rather than masking per agency. The same kinds of fields come under several spellings: OWNER_NAME, StoreCeoName, biz_no, BIZ_NUM, arr_biz_num, req_biz_num, STORE_BIZ_NO and store_info. One list covers every agency and the store mapping at once.

The tests should pin down three things. The logged request shows req_biz_num as "***". The phones stay masked. Neither the clear number nor the owner's name appears anywhere in the log. The Vorlan test gets the matching expectation for store_info and biz_no. One thing still needs a look: whether masking store_info everywhere hides anything that is not personal.